Many of the settings fields are plain 32-bit integers whose meaning lives only in comments and magic numbers. The defaults and the startup corrections set them with bare 0, 1 and 2, so it is easy to confuse a coast colour with a background colour or a fine grid style, or to give a field a value it cannot hold. Each field should carry its own named set of values, so that setting a default reads as what it means and mixing fields fails to compile. The values stored in options files, and the defaults themselves, must not change.

Today `setDefaults` saves `measureCode` and `lightDefaults`, resets the structure, and then fills in dozens of fields with raw integers. The dark branch, taken when `light == 0`, sets `fillFrameCoast` to 1, `backgroundColour` to 0, `coastColour` to 2 and `fineGridStyle` to 0 for Britain and 2 otherwise. The light branch sets the background to 2 and `numbersColour` to 1. Both branches then switch on frame, coast, coarse grid, title and scale bar, and set `rarityFormula` to 1 and `scaleBarStyle` to 2. `correctAtStartup` clears several of these yes/no fields and turns frame and coast on when `fillFrameCoast` is nonzero. None of these numbers says what it means. The renderer keeps its own private enums for background, coast and grid colours, and it treats 1 as black and 2 as white in one place. That is the kind of mismatch that slips through.

Since the settings header is gaining scoped enums on `std::int32_t` (Flag, Shade, CoastColour, NumbersColour, FineGridStyle, RarityFormula, ScaleBarStyle, CellLabels, AreasShown and others), the field types change, and this file has to assign enumerators in place of literals. I want scoped enums with a fixed 32-bit underlying type, not a wrapper struct or unscoped enums. They keep the layout and the bytes that `decodeSettings` and the options file read, they refuse implicit conversion from int and from each other, and the renderer can drop its duplicate local enums.

The main thing to check is that every replacement keeps its numeric value. Dark defaults: `Shade::kGrey` is 0, `CoastColour::kBlack` is 2, `FineGridStyle::kSpots` is 0 and `kLines` is 2. Light defaults: `Shade::kWhite` is 2 and `NumbersColour::kGrey` is 1. `RarityFormula::kInverse` is 1, `ScaleBarStyle::kNumbers` is 2, `CellLabels::kColoursAndNumbers` is 1 and `AreasShown::kSeeds` is 1. All of these match the old literals. The local `light` becomes a `Flag`, and the dark branch is still taken only for exactly zero. Fields whose meaning is still unclear, such as `defaultsSlot60`, `defaultsSlot61`, `overlayScheme`, `nearMinimumGoal`, `greedyGoal` and the counts, stay as integers. I won't guess names for them.

One edge case needs care. A flag read from a file may hold a value other than 0 or 1, and that value must be kept and read as "on". So tests on flags have to compare against `Flag::kOff`, never equal `Flag::kOn`. `correctAtStartup` keeps that with `s.fillFrameCoast != Flag::kOff`. The `zoomed` override still writes off after everything else, and clamping `classCount` and checking `neighbourhoodSize` stay integer operations.

`correctAtStartup` now takes `Flag& savedFill` instead of `int&`, so its callers need updating. What the function stores into `savedFill` needs a look too, to confirm it still has the right type. Beyond this file, other readers of these fields need the same treatment. Any place that compares them with ints or does arithmetic on them will now fail to compile, which is the point, and each needs a look. The dialog radio tables move to a typed helper. The flexibility map radios leave the generic table, probably because that choice spans three fields and is handled separately. The canvas takes `Shade` and `FillColours`.

A test should pin down that `setDefaults` produces the same underlying integers as before, for the light and dark cases, with and without `britain` and `zoomed`. A second test should decode an options buffer where a flag holds an odd value such as 5. It should check that the value survives re-encoding and counts as on, and that `correctAtStartup` then forces frame and coast on.